Callers that want to know which process launched the app must work out this process's pid, user and program path themselves, and only the login-item code knows how to read the program path. Asking about the current process should take just the launcher pid.

ProcessTree::launchingProcess takes the launcher pid, our own pid, our uid and our executable path, so that it can skip over us while walking up to the real launcher or session manager. Reading our executable from /proc/self/exe today lives only in LoginItem::runningExecutable, in the app layer. Any caller that asks about the current process has to rebuild all three values itself. I'll move the symlink read into the platform layer as a free ownExecutable() that returns an empty path on error, exactly as before. LoginItem::runningExecutable then simply forwards to it. I'll add launchingProcessForThisProcess(launcher), which passes ::getpid(), ::getuid() and that path, so it needs unistd.h.

I'm keeping the explicit four-argument form because tests can feed it a fake /proc tree with chosen pids and paths. The new wrapper only fills in live values. An empty executable path still has to behave sensibly in launchingProcess, and I need to check that. A test should pin down that ownExecutable is non-empty on Linux and matches what runningExecutable returns.